The safety limiter runs its full intersample-peak interpolation on every sample, even when the signal is far below the limiting threshold and the gain it needs is plainly 1. That burns CPU for nothing on quiet and normal-level material, and this is the common case. I want the limiter to skip that work whenever the result cannot matter. Its output must stay exactly the same, sample for sample, as it is today, and it must never miss an intersample overshoot.

Right now `process` writes the new stereo sample into the doubled ring. It then calls `interpolatedPeak (written - lookAhead)`, which runs the seven-phase, 24-tap dot products over both channels, and compares the result with `thresholdFraction * ceiling` to get the required gain. That happens for every sample, although in most of them the interpolated peak is nowhere near the threshold.

I can't just check the raw samples, because an interpolated point can exceed every sample in its window. What I can do is bound it cheaply. For each phase, the sum of the absolute filter coefficients limits how far that phase can overshoot the window's largest absolute sample. So in `prepare` I take the largest of those sums over the table and store it as `interpolationBound`. I floor it at 1 and multiply by 1.0001 so float rounding in the real dot products can't slip past it. A new `windowPeak` takes the largest absolute sample across both channels over the 24 taps, starting at `(h - 11) & ringMask`. The doubled ring keeps that window contiguous. I still need to confirm that this is the same window `interpolatedPeak` reads. If peak times bound is at or under the threshold, the required gain is 1 and I skip the interpolation. Otherwise I run it exactly as before, so the gain that reaches `windowMinimum` never changes.

The header needs the new declaration and member. A test should feed signals near the threshold, including ones built to produce intersample overshoot, and check that the output is bit-identical to running the interpolation unconditionally. It should also check that a silent or quiet input never calls the interpolation.